Three small things in the password and read-only handling are wrong today.

The password dialogs have fixed widths, so a longer title can be cut off in the title bar. After the user changes, sets or removes the journal password, the dialog just closes and nothing says whether it worked, or what it now means for opening the journal. When an entry is read-only, the editing commands are disabled with no explanation.

Wanted: the dialogs widen enough to show their titles in full. A successful password change ends with a short message that says what happened. The status bar says why an entry is read-only.

Today TPasswordDlg is always 300 wide and TChangePasswordDlg always 330, and every control sits at a hard-coded position inside that width. If the caption needs more room than that, the title bar cuts it. I'll take the larger of the old width and CaptionFitWidth(GetCaption()), so the dialog only ever grows and keeps its current look when the caption already fits.

In the enter-password dialog, the label and the edit span width - 24, which keeps the same 12-pixel margins as the old 276. The three buttons shift by half the extra width, so the group stays centred. The change-password dialog lays out differently: labels on the left, edits starting at 138, buttons against the right. There the edits stretch to width - 138 - 14 and the buttons move by the full extra width, so they stay on the right edge. Recomputing every position from scratch would be cleaner, but a shift added to the existing numbers keeps the current layout exactly when nothing grows.

ChangePassword returns whether the change went through, but the user gets no visible feedback. An OK that simply closes the dialog gives no sign that the journal was re-encrypted. I'll show an information box, captioned "Change Password", with one of three texts: a set password (old one empty), a changed one, or a removed one (new one empty). The choice depends on existing and fresh, so I have to pick the text before WipeString clears them. When nothing changed the text stays empty and no box appears, so a cancel or a failure adds nothing beyond the error already shown. The box comes after LoadJournalsHook, so it appears once the journals are open again. The three texts belong in the header as named constants, so the tests can compare against them instead of copying the wording.

For read-only, UpdateReadOnlyState already sets the state panel and disables the editing actions. I'll add ReadOnlyReason, which returns empty for a null journal, a missing document, or a writable one. That way the hint panel clears itself when the entry is writable. A damaged or unread entry reports "Unreadable entry: read only". A dated journal (JournalKind 0) with ProtectPriorEntries on and an entry from an earlier day reports "Earlier day: read only". I compare whole days with std::floor, so the time part of EntryDate doesn't count. Anything else is "Set read only", meaning the user's own toggle. The texts are short because the panel shares the bar with others. SetStatusText also has to fit the spHint panel to its text, as it already does for spOwner, or the words would be cut off.

The tests have to change along with this. Any scripted run that ends in a change now meets one more message box, so the scripts must answer it with IDOK and check that Unexpected stays zero. The check that collects error messages can no longer treat every box as an error. It should filter on the "Message" caption, so the information box isn't counted as an error.

The tests should pin down that a refused or cancelled change shows no confirmation, and that each step confirms with its own text. Those steps are unprotected to set, set to changed at the longest allowed length, and changed to removed, each with caption "Change Password" and icon MB_ICONINFORMATION. ReadOnlyReason could use direct tests too: one per branch, plus the empty result when the entry is writable.